When a text-returning routine cannot get the working memory it needs, it can only hand back null or a truncated value through its writer. The call then ends as an ordinary null or a short result when it should be reported as out of memory. The writer needs a way to record this so the call ends as no_memory whatever the routine returned.

Today the text writer's failed() is true only when failed_ is set and buf_ is still nullptr, which covers the writer missing its own buffer. A routine that allocates its own scratch space has no way to report through the writer that the allocation failed. It ends up returning false, and the runner turns that into Outcome::null. I'm adding a separate no_memory_ flag that the routine sets through note_no_memory(), and failed() will OR it with the existing test.

I keep this apart from failed_. failed_ means something tied to buf_, and a routine that already has its buffer can still run short on scratch memory. The runner has to check out.failed() right after the call and before looking at ok, so that a starved routine that returned false still ends as no_memory. Blob inputs get the same treatment through no_memory() on the blob reader. A test should pin down that calling note_no_memory() and returning false yields no_memory and not null, that it does so even when the routine returns true, and that cut() is left as it is.